Two checks in the script-file and value-table tests are weaker than they look. The weapon-id test packs an index and an id into one number. A failure then prints a single merged value that is hard to read, and the index lookup is only fed whatever the id lookup returns, never the known ids. The name/HP/folder table also fixes a result for an HP entry with a leading space, which these tests should not be settling. The tests should report clearly and check each direction against known values.

Today `WeaponIdsBothWaysAndIdsOfNoItemGiveTheFirst` compares `WeaponIdToIndex(WeaponIdOfItem(i)) * 100 + WeaponIdOfItem(i)` with `i * 100 + ids[i]`. That has two flaws. First, the index lookup is fed the output of `WeaponIdOfItem` rather than the expected `ids[i]`, so a wrong id that happens to map back to `i` tells us nothing about `WeaponIdToIndex` on the real ids. Second, the packing only separates cleanly while ids stay within 0 to 99. A failure prints one merged integer that I have to pull apart by hand, and the check on 28 and 58 against 906 has the same problem.

I'll compare `std::pair`s instead. For each `i`, `(WeaponIdOfItem(i), WeaponIdToIndex(ids[i]))` must equal `(ids[i], i)`, and `(WeaponIdToIndex(28), WeaponIdToIndex(58))` must equal `(9, 6)`. Each direction is then checked against the table on its own, and gtest prints both halves when one is wrong. The loop over -17 to 99 that checks the first weapon's four ids and ids of no weapon stays as it is.

In `NameHpAndFolderRules` I'm dropping the row whose HP text is " 77" with an expected 77. The other rows cover full-width digits, trailing letters, a negative value, a leading zero and an empty field. Leading whitespace is a separate question that I don't want to settle here, so it needs its own look instead of a guess in this table. I'm tightening other tests in the same pass, for example making the expected-file helper throw when a line is missing instead of recording a failure and skipping it.